The machine binding lookup reads its settings from the real process environment and draws its secret straight from the kernel. Tests therefore have to mutate the environment to steer it, even inside forked children. The binding should take its settings and randomness from the caller's Env, so tests can supply them directly.

Right now findBinding reads platformUuidFileSetting and bindingFileSetting through the global Platform::setting. readBindingSecret fills the secret with ::getrandom. The test with eight gated children that must agree on one secret wraps each child in ScopedEnvironment guards, so it depends on process-wide state. I will thread a const Platform::Env& through machineBinding, findBinding and readBindingSecret. Settings then come from env.setting and the bytes from env.random().fill. This matches how the logger and key-table tests now build an Env from settings. I am choosing this over keeping the environment guards because an Env carries both settings and randomness, and randomness is something the guards cannot replace.

One edge case: the once-per-process cache in machineBinding still ignores a later, different Env. A child passing nullopt for the UUID setting must still fall through to the binding file. The test should confirm that all eight children, each with an env from Testing::envWithSettings, produce the same endpoint key. Other callers of machineBinding probably need the new argument too, which still needs a look.